An open library's document has no memory of what opening found wrong with the file. It also has no way to take in a fresh reading of the same file. We want a "撤销"-style revert that makes the library let go of its files, lets them be replaced, and reads them again into the same document without losing the selection. A damaged library should hold its edits until its damage is known to be harmless.

Today TDocument takes the library and its file name once, in the constructor, and Library() dereferences m_Library unconditionally. When the user opens a file the window first clears the open library by closing its document through the manager. It then builds a brand-new document. That works for one library, but with tabs and a reopen of the current library, closing and reopening would drop the document's selection and its place among the tabs. So I am giving the document two calls. ReleaseLibrary resets m_Library so its files can be replaced. ReplaceLibrary installs a new reading of the same file. Between the two, within one command, HasLibrary is false and Library() must not be called. Anything reacting to changed() during that gap, such as the tab sync or toolbar state, probably needs checking so it copes with no library.

The damage that ReadLibrary reports becomes part of the document. It is passed to the constructor, with a default of empty, and stored in m_Damage. Edits are held unless the damage kind is dkSound, and ReplaceLibrary recomputes that the same way. ReplaceLibrary must reset m_LastEdit before swapping libraries, because the last edit's kept files belong to the old library. It keeps the selection. Both calls emit changed(), so the comment now mentions the library. Tests should pin several things: edits are held for damaged kinds and not for dkSound; ReplaceLibrary clears the last edit, keeps the selection and updates Damage(); HasLibrary is false after ReleaseLibrary.